The dialog test driver still shows message boxes through the SDL backend, so the end-to-end dialog test never exercises message boxes drawn by our own dialog kit, which is what the game now uses. There is also no way to get a reference image of how a message box must look, for a given text, caption and button set. I want the driver to show its boxes through the dialog kit. I also want it to be able to draw a single box over a black frame into a PNG and report where the box stands, so that a message box test can compare the live window against that picture.

Today the driver takes a mode (stage, save or name) and a project directory, chdirs into that directory, opens the game's window and runs one request dialog. It installs tp::SdlMessageBoxBackend as the message box backend, so any box raised during the run goes to SDL's native box and not through the dialog host. That no longer matches how the game shows boxes, now that the kit provides DialogMessageBoxBackend, MakeMessageBoxModel and OpenMessageBoxFont. The first fix is simple: install tp::ui::DialogMessageBoxBackend in place of the SDL one, scoped exactly as before.

A message box test that runs under the private X server needs something to compare against. I don't want to duplicate the layout in the test script. Instead the driver draws the box itself, with the same model and painter the running program uses. I'll add a "box" mode that takes TEXT, CAPTION, ok|yesno and OUT.png. It is checked before the usual argc/chdir test, so it needs no project directory and no window. It installs a FreeType rasterizer for its scope and opens the box font, returning 1 if no face is found. It converts the UTF-8 arguments with Utf8ToCp932Lossy, because the model takes SJIS text. It then paints into a 640×480 frame cleared to zero. Those figures are presumably the same as DialogHost::FRAME_W/H, where the model centres the box. The driver prints "box X Y W H" from model->WindowRect() and writes the PNG, returning 1 if the write fails.

Using the real model and painter, rather than a separate drawing routine, keeps the reference exact and stops it from drifting away from the kit. A test can crop the window capture to the printed rectangle and compare it pixel for pixel. Printing the rectangle matters because the box's size depends on the text and the caption. Only ok and yesno are offered, and anything other than "yesno" means MB_OK. OK-Cancel can be added later if a test needs it.

Edge cases: text containing line feeds comes through as-is, and the model breaks the lines. Characters that can't be converted are lost, since the conversion is lossy. The usage comment at the top has to describe the new mode. The error message for a bad usage still lists only the old modes. The test should check that the window's box region matches the driver's PNG at the printed coordinates, for an OK box and for a yes/no box.